Batch mode only handles comma-separated tag lists and only writes CSV text. Many real tag lists use semicolons or tabs, which is common where the comma is the decimal separator. Such lists get comma-separated result columns appended and come out mangled. Users also want:

- to pick the device column by its header name instead of by number;
- to restrict answers to one Modbus table;
- to get an xlsx spreadsheet instead of CSV.

The run should stop cleanly when the output can no longer be written, and say so. Answers should appear promptly when the input comes from a pipe that pauses.

Today RunBatch takes a CsvReader::Source and two Sinks that return nothing. It writes each record's raw text followed by comma-joined result columns into a Buffered collector. An unanswered row gets a run of commas before the message. BatchOptions holds only a column index and a header flag. So the separator is fixed at ',', the output format is fixed at CSV, and a failed write is invisible because the sink returns void. The Buffered destructor flushes at the end, and nothing tells the loop to stop reading.

I want to put an abstract BatchWriter between the row loop and the output. It gets Begin, Header, Answer, Unanswered, Blank and Flush calls, plus a protected failed_ flag. The loop then decides what each row is, and the writer decides how it looks. The first writer, CsvBatchWriter, keeps the current text behaviour but uses the list's own delimiter. It emits a UTF-8 byte-order mark when the input had one, so a spreadsheet still reads the file as UTF-8. An xlsx writer can sit behind the same interface and split each raw row into cells. One alternative is an output-format switch inside RunBatch. That would tangle two formats into one loop, so the interface is cleaner. Sink now returns bool so that a refused write ends the run. BatchCounts reports this as output_failed, and also carries a usage_error for a header with no column of the requested name.

On options: the delimiter defaults to CsvReader::kFindDelimiter, so the reader guesses it. column_name only applies together with header and matches in any case. An optional conversion::ModbusTable limits the answers to one table. flush_before_read exists because buffering in large pieces delays answers when the input is interactive: the writer must flush before the reader blocks.

Edge cases:
- A row shorter than the first row needs padding so its results line up under the header names. Both Answer and Unanswered take a padding count.
- Blank rows pass through as they are.
- With a non-comma delimiter, result cells must be quoted against that delimiter, not against ','.

The header row of the CSV writer is the list's own header row, followed by the column names from kColumnNames after the first, each preceded by the delimiter.

Tests should cover:
- A semicolon list with a BOM: the output keeps the BOM and uses semicolons, with the error column empty.
- A short row padded to the header width.
- A header-name column that does not exist: this yields usage_error.
- A sink that returns false partway: the run stops with output_failed set and reads no further.
- A table filter: a row whose item has no entry in that table lands in the unanswered count.

Main also has to parse the new options and choose the writer, and the xlsx build needs its own guard. I still need to check how the reader reports a marked Unicode input to Begin.